The platform system ids that the game server connection holds never reach telemetry. The service sends its packets, but the account-level "SYSID3" text collection stays empty, so server-side analysis cannot link telemetry to a platform identity such as the advertising id. Whenever the connection knows or changes these ids, their digests should show up in that collection. The loopback round-trip test should prove it.

Today the telemetry service's OnWork checks for a user change, then checks send states and data, and the link does nothing else per step. Nothing copies the connection's sys ids anywhere, and I am not sure "SYSID3" is even registered as a state yet. My plan is to register it in InitTelemetry as a text collection with index range 0 to 999999. I will add a Poll hook on TelemetryLink that does nothing by default and call it from OnWork before the user-change check. The channel override compares the connection's GetSysIDVersion with a stored version that starts at -1, so the first poll always copies. It writes each non-empty digest into the state at the id's index and skips empty slots. I prefer polling on the service step over a push from the connection because the channel already owns the connection and that step. I also need a typed lookup, GetStrCollectionState, which returns null unless the state is a text collection.

In the loopback test I will set the advertising id on the connection after the config round-trip. Once a packet has gone out, the test walks every index below kSysIDCount and compares each non-empty digest from GetSysID with the value in the collection. Because the stored value is a digest, the test should read back whatever GetSysID returns rather than the raw string. The test should also require at least one kept id, so that empty slots cannot make it pass with nothing checked.